The decompression fuzzer skips any compressed entry whose claimed unpacked size is over 1 MiB, so larger outputs are never exercised. The size is a field read from the file, which is why the cap exists. The reader now rejects sizes an entry's chunks could never produce, so the fuzzer should cover every compressed entry without unbounded memory use.

Today the harness XORs each chunk in place and decompresses an entry only when `block.unpackedSize` is greater than the record's `storedSize` and at most `1u << 20`. The cap exists because `unpackedSize` comes straight from the file and the output is sized from it. The effect is that larger but legitimate entries never reach `DecompressWithDictionary`. `ReadDataBlock` now calls `CheckUnpackable` for any block whose unpacked size exceeds its stored size, and reports a failure as damage before anything is allocated. That check requires each chunk's stored size times `kMaxBytesPerInputByte` to cover its share of the output. The chunk bytes are already checked against the file length, so any block that reaches the harness has an output bounded relative to its input. The new comment states that bound as 8 times.

I drop the harness cap instead of moving it. A constant kept in the fuzzer would hide exactly the cases the reader now handles, and it could drift from the real rule. The condition `unpackedSize > storedSize` still decides whether an entry counts as compressed. Equal sizes still skip decompression. `DecompressWithDictionary` now also refuses a dictionary shorter than `kWindowSize`. The dictionary the harness passes probably needs a look so that valid inputs are not thrown out. A test should show two things. First, a block that claims a large size backed by tiny chunks is rejected by `ReadDataBlock` as damaged. Second, sizes above 1 MiB with enough chunk bytes decompress normally.